Building the command-line definitions with GCC 12 produces warnings where a parsed subcommand is turned into its verb variant, and again where that verb is wrapped into its group record. The compiler cannot follow a move of a variant whose alternative is only known at run time. We want these paths to build cleanly under GCC 12 without silencing the warning. Parsing results must stay the same. A verb index that matches no alternative should come back as an unknown-subcommand error instead of reading an empty value. Both group records and top-level commands are affected.

Today `read_verb` calls `chosen_verb` and then runs a fold over an index sequence. The lambda whose `J` equals `chosen.first` reads the alternative through `read` and emplaces into a `std::optional<Result<Verb>>`, either the constructed `Verb` or the error. The function then returns `std::move(*out)`. Callers such as `read_leaf` and the `family` and `from_arg_matches` readers in the other file take that `Verb` and move it once more, into `Record{std::move(verb)}`. Each of those moves copies a variant whose active alternative the compiler cannot see. GCC 12 loses track of it and warns. There is also a quieter flaw: if `chosen.first` matches no index, `out` stays empty and `*out` is dereferenced.

My fix is to build the final object where the index is a compile-time constant. I plan a recursive helper templated on the output type `Out`, the variant `Verb`, and a position `J`. At each level it compares the runtime index with `J` and recurses to `J + 1` when they differ. On a match it reads `std::variant_alternative_t<J, Verb>` and builds `Result<Out>` in place from `Verb(std::in_place_index<J>, ...)`. The only move of the alternative then happens where its type is concrete. When `J` reaches `std::variant_size_v<Verb>`, it returns `unknown_subcommand_error(std::to_string(index))`, so an out-of-range index has a defined result. Because `Out` can be either `Verb` itself or a record holding one, the same helper serves `read_verb` and a new record-reading entry point. The record is built in place inside the `Result` from the verb, so no variant of unknown alternative is moved on the way. I'm not keeping the fold: the optional it needs and the later move out of it are exactly what the compiler can't follow.

After this, `read_verb` delegates with `Out = Verb`. A record-level reader does the same with `Out = Record`, taking `typename Record::Verb` for the table. `read_leaf` becomes a call to it with `NoArguments{}`. In the other file, `ReadArgs::family` and `TamsyCommand::from_arg_matches` switch to it as well, dropping their `ORVEL_ASSIGN_OR_RETURN` plus wrap. Without the fold, `<optional>` is no longer needed. I also want to drop the `add_verbs` overload that takes a `VerbTable` and forwards `table.verbs`. It probably has no remaining users, but callers still need a check before I remove it.

One edge case is recursion depth. It is bounded by the variant size, so it is fine. The reader is passed by lvalue reference down the chain. Since `read_verb` and the new entry point take `Reader&&`, a temporary like `ReadArgs{}` still binds. Error results from the reader must pass through unchanged via `std::move(alt).error()`.

Tests should pin three things. Every verb of a group round-trips to the right alternative inside the right record. A reader error for one verb comes back as that error. An index past the last alternative yields the unknown-subcommand error. A GCC 12 build with warnings as errors would catch a regression.